The game's mods view reads the install's settings file twice: once to find the mods folder and once for the enabled list. Another launcher can edit the file in between, so the two values can disagree. The view should take both from one read of the file. It should report a failed read instead of quietly showing an empty list.

Today game_mods_view calls mods_dir(install_dir, app.folders()), which reads the settings to resolve the folder. It then calls read_enabled_mods(install_dir) and falls back to an empty list on any error. That means two reads, and launchers running side by side can now edit the same settings file. A write landing between the reads gives a folder and a list from different states of the file. The value_or fallback also hides a broken file behind "nothing enabled". I read once with read_mod_settings, return its error as a failure, and pass the parsed settings to a mods_dir overload that probably just resolves the folder from them. The enabled list is then moved out of settings->mods.

The installed list, hdPack and modsDir all keep using the same folder and list, now as a plain fs::path rather than a Result. I still need to check that the mods_dir overload taking settings exists and resolves a missing mods_dir the same way the old path did. The other callers of mods_dir and read_enabled_mods may also want the single-read form. A test should change the file between the view's reads and check that folder and list always match. It should also check that an unreadable settings file now fails the view.